Looking up paths is slow when callers go through them in the order they were numbered, which is the common pattern. Every lookup hashes the path and probes the table even when the answer is just the previous result plus one. Those sequential lookups should be cheap, and every lookup must still return the same numbers as today.

Today `PathNumbers::Find` returns `kNone` at once when `slots_` is empty, and otherwise computes `HashOf(path)` and probes through `SlotOf`. It returns `kNone` for an empty slot, and otherwise returns the low half of the slot minus one. Callers often walk paths in the same order they were added, so after finding number n they usually want n+1. I plan to remember the last number found and first compare the path against the stored text for the next number. `spans_` and `text_` already allow that without hashing, through a small helper that mirrors `PathOf` but takes a number instead of a slot. If the check fails, the normal probe runs and also records its result. A failed lookup leaves the remembered number alone.

`Find` is const, so `lastFound_` has to be declared mutable in the header. That probably also means concurrent `Find` calls now write shared state, and callers that share an instance across threads need a look. For the very first call to hit 0, I intend `lastFound_` to start at a value whose +1 wraps to 0, presumably `kNone` as an unsigned maximum; the initializer needs checking. The `next < spans_.size()` guard covers the empty case and the end of the list. Anything that clears or rebuilds the table should reset `lastFound_`. Tests should cover an in-order walk starting at 0, out-of-order and repeated lookups, misses between hits, and lookups after `Add`.